When a YMODEM receiver such as lrzsz's rb fails to take the batch header or a file's first data block, it asks for it again by sending "C" instead of a NAK. It then clears its input right after asking. Our sender does not treat that "C" as a request to resend, so the transfer stalls or goes wrong. The sender should send the header or first block again after the usual resend rest, and the transfer should still complete.

The sender currently resends only after a NAK. `PutHeader` loops while the answer is `Answer::Nak`, and `StandsAlone` waits the longer `kResendRestMs` quiet only when the answer byte is `kNak`. It waits `QuietMs()` for anything else. The wait table has no "C" text for the header wait, and it has a single row for every data block. A receiver that answers a spoiled header or first block with "C" is still waiting for that block, but we do not read the "C" that way. Also, rb empties its input just after asking. So even once we do resend, we have to rest as long as we do after a NAK, or the fresh copy gets thrown away.

I plan to put the rule "this answer asks for the block again" in one helper. A NAK always counts. A "C" counts only on the header wait or a new first-block wait; after a later block a "C" must not count. `StandsAlone` will use that helper to pick the rest, `PutHeader` will also loop on `Answer::Crc`, and the first-block send will do the same. The wait-text table needs a header "C" entry and a separate first-block row, and the echo-detection helper for generators elsewhere probably needs the same case. In the unit test, a scripted peer answers both the header and block 1 with "C" once. The test should pin down that the transfer finishes whole, and that each resend comes at least `kResendRestMs` after the "C" that asked for it.